Request handlers run on Boost.Asio's generic thread pool, so how queued and running handlers are drained at shutdown is not under the server's own control. The server should run handlers on a pool it owns, with an explicit join, so every in-flight request still gets its reply before connections close.

Right now HttpServerRuntime owns a boost::asio::thread_pool sized by WorkerCount(). HttpServerContext keeps only its executor, and HttpSession::Dispatch uses asio::post to hand a routed request to it unless it responds to that request directly. Shutdown calls BeginClosing on the registry, then workers_.join(), then closes the sessions. I want the pool's lifecycle to be something the server defines itself, so I am replacing it with a WorkerPool type that offers Post and Join. An executor copy is no longer needed, so the context holds a WorkerPool& instead. That is sound because the pool outlives every connection of the opening, as the context comment already says.

Post probably takes a copyable callable. RoutedRequest is likely move-only, so Dispatch has to put it in a shared_ptr and move out of it inside the handler. The Boost thread_pool includes come out of the header and the context. A test should hold a handler busy, call Shutdown, and check two things: the handler's reply is still started before its session is closed, and no request that arrives after BeginClosing reaches the pool.